On the return-inspection page, picking a conclusion that shows the matching stock batches (Panel1) reflows the form. The returns list, the OK button and the manage-mode box all move under the user's pointer. Choosing a conclusion should leave everything else where it was.

Today Panel1, the panel holding the batch list wwDBGrid2, sits in the page's outer vertical layout with stretch 1, below the middle row. Showing or hiding it therefore hands its height to wwDBGrid1 and the info group, or takes it back, so their geometry shifts. The return price and sum fields above BtnOk also vanish and reappear, and that moves the grid rows under them.

I want those parts to keep their place while hidden. I'll make the returns list and Panel1 share a vertical column inside the middle row, so the detail group spans both. Panel1 and the price and sum label/edit pairs get a size policy with retainSizeWhenHidden set. I'm not collapsing the panel's space, because that is exactly what causes the jump. Panel1 also gets zero contents margins and a word-wrapped hint, so the page still fits a 768-pixel screen with the batches shown.

The test switches the conclusion from index 1 to index 0. It flushes posted LayoutRequest events each time, then checks that the geometries of wwDBGrid1, BtnOk and CBManageMode are unchanged.